A scene's load budget ignores particle effects and Spine skeletons. A node holding either is weighed as a bare node, so a List Board whose item is a particle effect asking for a billion particles still builds every item. The first frame then spawns a vast number of particles, and skeleton-heavy boards overrun memory and frame time the same way. Effects and skeletons need to count toward a tree's weight by what they will actually hold and do, so that a board of them stops within budget like any other heavy content.

Today `SceneBudget::Model` adds up the node, its frames, mesh, text, writable-texture pixels and render-target pixels. A `KS_UI_Unit_UIEffect` or `KS_UI_Unit_2DSpine` contributes nothing beyond `kNode`. The budget that caps a List Board's items therefore never sees an emitter's merger or its particles, nor a skeleton's bones, slots, timelines and draw vertices. I'll add two weighers, `Effect` and `Skeleton`, and have `Model` add them when those units are present.

For an effect I weigh the emitter by what it can hold at once: `kEmitter` for the emitter and its merger, plus `Limit()` times `kParticle`. I'll rely on `Limit()` already being the capped count, so a file asking for 1e9, 3e9 or 1e39 weighs the emitter's maximum, not the raw number. I widen to int64 before multiplying. A null emitter weighs nothing, but an idle one whose file is unreadable still weighs its merger. For a skeleton I don't want to walk the instance at weigh time. The counts belong to the shared skeleton data, so `KS_SpineData` works them out once at load into `m_Counts`: bones, slots, the most timelines of any one animation, and vertices and indices across every skin's attachments, with split-and-padded regions counted as eight-point polygons. The weight is `kSkeleton` plus each count times its constant, with vertices and indices weighed as a mesh's. A null instance weighs nothing. An instance without data weighs `kSkeleton` alone.

Tests should build a 4,096-item board of each kind. They should pin one item's exact weight and check the tree stays at or under `kLimit` while one more item would pass it. They should also check `m_TreeWeight` matches, that one budget-spent line is logged, and that the first frame's particles stay within each emitter's cap.